The compiler now records where each error's token stands in the text, but the benchmark suite has nothing that measures compile time when a program produces a very large number of errors. A program of roughly a megabyte that yields an error on nearly every line should be benchmarked too. That way, slowdowns in error reporting and its bookkeeping show up.

The benchmark file routes everything through a Compile helper. It runs kmp::CompileProgram in the timing loop and reports bytes processed. Whenever kmp::CompiledOk is false afterwards, it marks the run with SkipWithError. That is right for the existing cases such as ScanBlankLines, but a benchmark built to fail compilation would always be skipped. I plan to give Compile a mustCompile parameter that defaults to true, so the existing callers keep their check. The new case passes false. I prefer that to copying the loop into a separate helper.

For the input, I start with "PROGRAM dlhy:" and a label line "A:". Then I append indented "  A:" lines with CR LF endings until the source reaches 1,000,000 bytes, and close with KONIEC. My expectation is that each repeated label is reported as a duplicate, so each line adds one log line and one ErrorPlaces entry, roughly 170,000 in total. That count is worth confirming against the parser's label handling. A silent error-free compile would make the benchmark meaningless, so after the timed runs I check that kmp::ErrorPlaces holds at least 100,000 entries, and skip with "too few errors" if not.